On a kernel without pidfd support, killing a child falls back to signalling its numeric pid. Once the child has been reaped, that pid may already name some unrelated process. So a kill issued after the wait, or one racing it from another thread, can reach the wrong process. We want child_kill never to signal a pid after its child is reaped in the no-pidfd path, including when a kill and a wait run concurrently on separate threads. There should also be a test that forces the no-pidfd path on any kernel to prove this.

When no pidfd is available, child_kill probably just calls kill(2) on the stored pid. Nothing orders that call against the waitpid that reaps the child. A kill after child_wait returns, or one from another thread that lands just after the reap, goes to a pid the kernel is free to reuse. A pidfd avoids this, but older kernels lack it, so the pid path has to be correct on its own. The kill and the reap likely need a shared lock and a reaped flag, so that child_kill does nothing once the child is gone and the wait cannot finish its reap while a kill is sending. Exactly how the wait and kill paths take that lock still needs a look.

I can't rely on a test kernel lacking pidfd, so the header grows process_signal_without_pidfd_for_tests. From that point, started children get no pidfd and child_kill sends through an injected function in place of kill(2); passing null restores both. The injected kill_if_still_ours checks with waitid using WNOHANG and WNOWAIT whether the pid is still an unreaped child of ours. A zombie still holds its pid, so that check succeeds until the reap. Any send after the reap makes waitid fail, and the test counts it as a stray kill.

The test should pin down three things. A killed sleeper reports killed. A kill after the reap is not sent. Across 40 short-lived "true" children, with a killer thread racing child_wait and one more kill after it, the stray count stays at zero. The hook must be reset before the count is checked.